Accounts can now be saved encrypted, with the whole file protected by the password, but opening one fails: the reader treats the encrypted bytes as an ordinary account and the user gets a bare "Error Reading File". Both the GUI and the command-line tool must be able to open such a file by asking for its password. A wrong password, a cancelled prompt and an encrypted file that turns out not to hold an account should each be explained clearly. An empty file should be reported as empty. Decrypted contents should not linger in memory.

Right now readAccountFile loads the file into FileBytes, wraps bytes.view() in a TextReader and hands it to either parseChronologically or parseAccount, depending on the chronological flag. A failed parse gives the one generic "Error Reading File" box. The reader only knows the old scrambled-password scheme, and that scheme is handled inside the parsers through the PasswordPrompt callback. An encrypted file starts with an age header, so the parsers read it as garbage. An empty file also ends up with the same generic message.

The fix belongs between reading the bytes and parsing them, because both the GUI and the CLI go through ReadAccountFile and ReadAccountChronologically. I will check IsAgeFile on the view. If it matches, I call DecryptAccountBytes with an AccountUnlock pointer, and that handles asking for the password and deriving the key. Then I point the view at the decrypted string and let the existing parsers run unchanged. Putting decryption inside the parsers would be the other route the code seems to invite. I'd rather not do that: the parsers already deal with one password concept, and keeping decryption outside means everything that parses bytes, including the recovery path, can reuse the same step. The unlock object is passed in by the caller, so the key it ends up holding can be kept for writing the account back. The CLI's Account moves it out into its key field for that purpose. So both public entry points gain an AccountUnlock* parameter and forward it to readAccountFile.

The three DecryptResult outcomes need different handling. Opened continues to parsing. Cancelled returns 0 quietly, because the user chose to stop. Failed shows the reason text as a warning titled "Encrypted Account". Decryption can allocate a lot of memory, so a bad_alloc there gets its own out-of-memory message rather than escaping the function. If the password works but the parse still fails, the generic error is misleading, so for encrypted files I say the password is right but the contents are not a Corvane account.

The decrypted plaintext is sensitive, so I hold it in a local string. A small scope guard calls WipeText on it on every return path, including the early ones and exceptions from parsing. A guard is less fragile than wiping by hand before each return.

After a successful read of an encrypted file, the inner text is always plain. So I clear password and set hasPassword to 1. That way the caller sees the account as protected without holding an old scramble password. The CLI's seal() then picks the key over scrambling. The existing steps that run on success still happen as before: removing abandoned saves beside the file and reporting unread lines. I also add an early check that an empty byte view gets an explicit "holds no account" message.

Elsewhere, recovery and the CLI's report path need the same decrypt-then-parse step, and callers need an unlock prompt to pass in. Tests should cover several cases: an encrypted file opening with the right password and coming back with hasPassword 1 and an empty password; cancel returning 0 with no message; a wrong password showing the failure text; encrypted non-account content showing the new message; an empty file; and plain files reading exactly as before.